Every statement run through the SQLite backend asks for its connection by alias. Today each of those requests upper-cases the alias and does a hash lookup, even though consecutive statements nearly always use the same alias. That per-statement cost adds up on busy paths. Repeated requests for the same alias should be served more cheaply. Connections must still behave correctly when aliases are added, deleted or closed.

Right now TSqliteBackend::Connection builds the upper-cased key and searches connections_ on every call, and only opens a new connection on a miss. Since every statement goes through here and mostly for one alias, I want to remember the last alias exactly as the caller gave it, plus its raw TSqliteConnection pointer. When the same string comes back, I return that pointer before doing any toUpper or hash work. Comparing the alias as given, not upper-cased, keeps the fast path free of allocation. A different spelling just takes the normal lookup and then replaces the remembered pair. I store a raw pointer rather than another shared_ptr so connections_ stays the only owner. The cost is that the pointer must be cleared whenever an entry can leave the map.

That means a small forgetLast helper in the header, called in Close before clearing, in AddAlias and DeleteAlias before their remove, and in AliasHasTable's scope guard when it drops a connection it opened only for the check. On a hit in the existing map I set both fields. It is probably worth also remembering on the path that opens a new connection, but that still needs a look. Any other place that erases from connections_ needs a look too. Tests should cover Connection returning the same object on repeat calls, and a fresh connection being opened after DeleteAlias, re-AddAlias, Close plus reopen, and a probe by AliasHasTable, with no dangling reuse in any of them.